The benchmark suite measures conversion and rendering, but it does not measure the unit finder's search. Every keystroke searches all units in both spellings, and that search must stay well under a millisecond. Without a benchmark, a slowdown in search would go unnoticed. The suite should time one search for a few representative typed texts, including one that matches nothing.

The file benchmarks a single conversion and its formatting across the format modes, and it has a huge-angle sine case. Nothing in it exercises tavrix::SearchUnits, even though that function runs on every keystroke in the unit finder and walks every unit in both spellings. I want one benchmark with a small set of typed texts: a single letter, two- and three-word queries such as "ft min" and "lumen m2 lux", "gallon usa", and "zzz", which probably matches nothing. Using a DenseRange index into a constexpr array keeps the cases as separate, labelled runs, which reads better than writing one benchmark per query.

I call SearchUnits with Spelling::European and wrap the result in DoNotOptimize so the work is not dropped. I set the label to the typed text so each row in the output is readable. I report in microseconds because the limit is a millisecond. The file needs includes for UnitSearch.h, array, string and string_view. The index bounds match the array size of five, and at() would throw if they drifted apart.